When a listener's accept fails with an error that persists, such as the process having no descriptors left, the listener is watched again before the error is raised. Every pass of the loop then fires onsessionavailable again and fails again, so the loop spins. A failed accept should leave the listener unwatched until its owner chooses to retry. This change adds a test that pins that behaviour down.

Today TQsocket::accept calls watchread(true) before it even tries accept4. So the listener is watched again on every exit, including when it throws. If accept4 fails with EMFILE, the pending connection stays queued and the listener stays readable. handlefdtrigger stops watching, fires onsessionavailable, and the handler's accept re-arms the watch. The next pass repeats all of this, indefinitely. The accept code is changing so that it re-arms only when it returns, either with a descriptor or with -1 on EAGAIN/EWOULDBLOCK. When it raises, the listener stays unwatched, and a descriptor past the range also sets lasterror to EMFILE. I won't retry inside accept or add a timer, because only the owner knows when it makes sense to try again; it does that with watchread.

The test in this event-loop file has to pin down the whole sequence. First I run the loop briefly so its wake-up pipe exists before the descriptors run out. Then I connect a client and fill the descriptor table with tdescriptorfill. After running, the callback should have fired exactly once, and the failure text should be "error 24 while accepting", with lasterror EMFILE and no descriptor accepted. After releasing the fill, nothing should fire by itself. Only an explicit l.watchread(true) should bring a second event with a real descriptor, which the test then closes. Under sanitizers that need descriptors of their own, the test is skipped.